Splitting a long memo across pages or frames gets slower the longer the memo is. Every part re-lays-out all of the text still left, just to keep the lines that fit. A memo of many pages therefore costs roughly the square of its length to print or preview. The wanted result is that each part costs about the same per line no matter how long the memo is. The split must produce exactly the same parts as now: the same cut points, the same restored styles at each cut, and the same text handed on to a linked flow-to view.

Right now `InitPart` copies the whole memo text into `m_partMemo`. Each `DrawPart` puts that string back with `SetText`, lays it all out, and asks `GetOutBoundsText` for the rest. The rest becomes the new `m_partMemo`. `HasNextPart` just checks that string for emptiness. So page n lays out everything from page n to the end, and a long memo pays for its tail again on every page. The layout object also keeps full per-line strings and record vectors. I am slimming that down separately, so its tests now read lines through `LineCount`, `Line` and `LineRecords` instead of `Text()` and `Records()`.

The fix is to stop feeding the whole remainder to the layout. On the first part I swap the memo's lines into a stored list, `m_partLines`, and keep an index of the first line not yet laid out. I also keep the leftover of the line the previous cut fell in, which already begins with the elements that reopen its style. Each part then loads into the memo only that head plus as many source lines as could possibly fit.

The count comes from the text rectangle: trunc((height + 1) / lineHeight), plus one. Every source line yields at least one output line, so one line more than fits is enough to force the cut at the same place the whole remainder would. To know the height I need `setupLayout` and `BeginDraw` before choosing the lines, and `SetDrawParams` after. If the line height is not positive I fall back to infinity, which takes all lines just as today. The head counts as one of those lines.

To know where to resume, `GetOutBoundsText` gets an optional `restLine`. It reports which of the loaded lines the cut fell in, and `rest` becomes only that line's leftover. If `restLine` is at or past the number of loaded lines, nothing was cut: I advance by the loaded count minus the head and drop the head. Otherwise I advance by `restLine` minus the head plus one, and store `rest` as the new head. When nothing is left I clear the stored lines to free them.

The state checks need care. Before any part has run, `HasNextPart` has to answer from the memo itself, and only after `InitPart` has made the list. After that, the answer is a pending head or unread lines. The old `PartMemo()` accessor returned the string, and `GetData` passes it to the flow-to view. So it now rebuilds the remaining text as head plus unread lines, each closed by CR LF. Before the split starts it gives `Text()`, or an empty string if `InitPart` never ran. `InitPart` resets all of this so a memo can be split again.

Tests should show that a multi-page memo splits into the same parts and heights as before. That includes a cut inside a wrapped paragraph, with styled text reopened in the head, and a cut exactly at a line boundary. They should also cover a zero line height, and check that `PartMemo` and `HasNextPart` stay right before the first part, in the middle, and after the last part.